WAVE files whose header has a wrong bytes-per-second field (0, a bit rate, a copy of the sample rate) play at the wrong length or fail to end, because streaming is sized from that field. Plain-PCM files with sample depths other than 8 or 16 bits are also accepted but kept unconverted. Such files should play exactly their real duration, or be refused.

Right now SetupSoundConvert_WAVE copies the source format into the output whole when wFormatTag is WAVE_FORMAT_PCM. Only cbSize gets cleared, so nAvgBytesPerSec passes through as the writer set it. The stream ring and its refill are sized from that field. A value of 0, 1, 80 or a huge bit rate therefore leaves a stream that plays the wrong amount or never ends. I don't want to trust the field and clamp it. I'll derive it as nBlockAlign times nSamplesPerSec, widened to 32 bits, since those two fields describe what the samples really take. The same PCM branch also passes through samples of any depth, so a 24- or 32-bit file under the plain PCM tag keeps a layout this output can't represent. For PCM I'll accept only 8 or 16 bits and return -1 for anything else. Float data under tag 3 keeps its own path.

The tests should corrupt the field in a sox-made 8 kHz mono 16-bit tone and load it with both memory and streaming data types. Each load should report 8000 samples and an nAvgBytesPerSec of 16000. Playback should give about one second of tone, and the sound should then report that it has stopped. A 24- or 32-bit file carrying the PCM tag should be refused on load.